When the agent asks for elevation to add its firewall rules, or to give the notebook's wired adapter an address on the unit's 192.168.88.x subnet, it reports success as soon as the elevated copy exits without an error. If that elevated step quietly fails to change anything, the user is still told the rules are in place, or told to "retry Connect", and the retry fails for no clear reason. The success message should only appear once the change can actually be seen on the machine. Otherwise the user should get an error that explains the problem.

Today `request_fw_allow` calls `elevate` and treats an empty error string as proof that the rules exist, then goes to `after_rules_in_place`. `request_fix_notebook_link` passes the result of `elevate` directly into `elevation_result` with the "added - retry Connect" text. In both cases the only evidence is the elevated process's status, and that shows the process ran and tried, not that the firewall or the adapter changed. I already have ways to read the real state. `agent_rules_current(program)` answers the firewall question and is already used as the early-exit check. `notebook_on_unit_net()`, probably from agentlib/netif.h, which I need to include, reports an `on_net` field that I can read with `is_true`.

For the firewall, one read-back right after a successful `elevate` is enough. If it fails, I replace the empty error with a message saying the elevated fix ended but the rules are missing. That sends the flow through the existing `elevation_result` path with the prompt and manual command. For the link address, one immediate check would give false failures, because Windows keeps a new address tentative while it checks it. So I poll up to 25 times and sleep 200 ms after each attempt that misses, including the last, stopping as soon as `on_net` is true. This blocks the calling thread for a few seconds in the worst case. That is probably fine, since `elevate` already blocks while the prompt is shown. I leave existing non-empty errors from `elevate` untouched and do no read-back when elevation itself fails.

Tests should cover four cases. First, `elevate` succeeds but the rules are still missing, and the result carries the new error and not "rules added". Second, the address shows up after a few polls, and the result is success. Third, the address never shows up, and the result is the "no 192.168.88.x address yet" error. Fourth, `elevate` fails, and its own error passes through with no polling.